The stocks and prices queues are commented out of the registered queues, so nothing syncs stock quantities or prices to the marketplace. Their data modules are empty shells with no statements. Bring both queues into service so rows are read, sent, removed and logged like the other catalog queues.

Today TdmStocks only names itself, and its inline constructor passes "TdmStocks" to TDataModule. It holds none of the queue, log or removal statements the stocks queue needs, and the queue registry has prices and stocks commented out. TQueueStocks needs statements to read the queue on the routine's session: the validity check, the queue itself, the empty-log probe, removal of a queue row, removal of an earlier log row of the same CODFILA, and writing the log row. Since nothing is written back into the ERP, no write-back statement is needed. I declare these as public OraQuery members. The removal statements come in pairs: one keeps the template with its %s placeholders, and one Exec twin is what actually runs once the queue has filled the values in itself, so the template never gets reused as a format. Prices follows the same shape, but it has no log-removal pair.

The constructor moves out of line because it builds the queries on dmRotina's session, so the module has to be created after dmRotina. I mark that in the declaration, and I still need to check the creation order. Tests should pin that the stocks queue is registered, that rows are read and removed through these statements, and that an earlier log row for the same CODFILA is replaced.